The fuzz harness sources do not match the project's formatting conventions. Their local includes are out of alphabetical order, with the shared fuzz helper header listed after the library headers. Some wrapped assertion continuations are not aligned. Bring these files in line with the formatter so that format checks pass and later edits do not pick up unrelated churn.

In this URL harness, "lib/url.hpp" comes before "fuzz/fuzz_pomoc.hpp". That is not alphabetical, and a formatter that sorts include blocks will flag it. The same misordering appears in the other fuzz harnesses, where "fuzz/fuzz_pomoc.hpp" trails headers such as "lib/json_zvonku.hpp", "lib/dennik.hpp", "support/memory_credentials.hpp" and "tls/znaky.hpp". It probably happened because the helper header was appended to each file after the fact. In this file, the long fuzz::over check that compares znova with a field by field also has a continuation line indented too little. It should line up under the opening argument and wrap before it passes the column limit.

I am only reordering and reflowing, so nothing about behavior changes. The comparisons over text, host, port, path, query and fragment stay exactly as they are, just split across three lines. I am keeping the fuzz helper inside the same sorted group rather than moving it into its own block, because plain sorting is what the formatter enforces. This assumes the headers have no order dependency, which seems likely. There is nothing new to test. What matters is that the harnesses still build and that running the formatter leaves them unchanged.